The export command takes any value for --start. If the value is not a number or is negative, the export quietly goes ahead with whatever that conversion gives, often 0, and the user gets no warning. A bad --start value should be rejected with a clear error before the project is opened or anything is written.

Today runExportCommand passes parser.value("start").toInt() directly to setStartNumber. QString::toInt returns 0 when it cannot parse its input, so "abc", "1.5" or an empty string all turn into start number 0 with no message. A negative value is passed through as it is. I want to handle this the same way as the missing --line/--out check just above it: call CommandLine::printError with kCommand and return 2. That check runs before the project is opened, so a usage mistake costs no work and touches no files.

I'll call toInt with an ok flag and reject the value when parsing fails or the result is below 0. Zero stays allowed. The message should echo the raw text the user typed. I need to confirm that "start" has a default value in the parser, because otherwise leaving out --start gives an empty string, and that would now fail.

Tests should check that values like "x", "-1" and "2.5" exit with 2 and print the error. They should also check that "0" and a normal positive number still reach setStartNumber unchanged.